The panel server only works with a cpp-httplib build that exports one particular private member under its mangled name. It reaches that member at runtime and throws at construction if the lookup fails. A header-only build, a different compiler, or a library release that renames or reshapes that member therefore stops the server from starting at all. I want the server to use only the library's public interface. Every connection must still be bounded in time by the connection watch, small answers must still go out without delay, and the port-reuse behaviour must stay as it is.

Today `PanelServer::Server` derives from `httplib::Server` and overrides `process_and_close_socket`, which the library keeps private but virtual. The override sets TCP_NODELAY on the socket and opens a `ConnectionWatch::Scope` on it for `RequestSeconds`. It then hands the socket back to the library's own implementation through a function pointer that the constructor fetched with `dlsym(RTLD_DEFAULT, "_ZN7httplib6Server24process_and_close_socketEi")`. That ties the server to the library's private layout, to its symbol export, and to `socket_t` being an `int`. If the symbol is missing, construction throws.

The override exists only to get a hook per connection, and the library already offers one publicly: `new_task_queue`. The server uses it now to return a `FairPool::Handle`. So I plan to replace the handle with a small `httplib::TaskQueue` of my own. Its `enqueue` wraps the library's serving function in a task on the `FairPool`, and that task opens the watch scope before calling it. Its `shutdown` forwards to the pool. The library deletes the queue when it stops listening, while the pool lives as long as the server, so the queue only holds references and the port. I still need to check that forwarding `shutdown` to `pool_.shutdown()` matches what `FairPool::Handle` did, so that stopping and restarting behave as before.

The catch is that `enqueue` gets a closure and not the socket, so the watch can no longer be keyed by the socket directly. I would rather not go back to capturing the socket some other way. Instead the watch should hand out the connection it last saw accepted on our port, and I call that from `enqueue` on the listening thread. The library calls `enqueue` right after accepting and before it accepts the next connection, so the connection claimed there is the one this task will serve. That ordering is what the scheme rests on. The watch side, `claimAccepted(port)` and a `Scope` that takes what it returns, probably needs changes in the watch itself, and those still need a look. One behaviour does not shift. The time bound started when a pool thread took the task up, and it still does, because the scope is opened inside the task. Time spent waiting in the pool queue does not count against `RequestSeconds`, which suits the fair pool's queuing.

The socket options move to public setters. `set_tcp_nodelay(true)` replaces the manual setsockopt, and the `SO_REUSEADDR`-only `set_socket_options` callback moves from the subclass constructor into `configureTransport`, keeping its comment about refusing a port already in use. With the subclass gone, `dlfcn.h` and `netinet/tcp.h` are no longer needed. `installGuard` and `configureTransport` just use `httplib::Server&`.

The queue needs the port, so `bind` records it in a new `port_` member once the bind succeeds. The `new_task_queue` lambda reads `port_` when it runs, which is when listening starts, so `bind` has to come before `listen`. That is presumably already the order, but it is worth confirming. In the header, the nested `class Server` declaration goes away, a forward declaration of `httplib::Server` joins `Request` and `Response`, and `server_` becomes a `unique_ptr<httplib::Server>`.

Tests should pin down several things. A client that connects and stays silent is cut off after the request time bound. Two quick kept-alive requests do not stall on delayed acknowledgement. A second server binding a port already in use is refused. Stopping the server and starting it again works. Several concurrent connections each get their own watch scope without being crossed over.